A screen reader can't tell several result fields apart. The equal-series and unequal-series rate results are both announced as "利率(%/期) 计算结果". The lump-sum periods result and the series periods result are both announced as "期数 计算结果". Each result's spoken name should also say which panel it belongs to.

Separately, the "根据终值…" buttons in the equal-series rate, unequal-series rate and series-periods panels don't use the same payment timing. Nothing in the interface tells the user this. Each of these buttons should say whether it assumes payments at the start or at the end of each period, and give the formula it uses, so users can trust and check the result.

Today the result rows build their accessible name from a short label plus "计算结果". In the test, the equal- and unequal-series rate results both expect "利率(%/期) 计算结果", and both periods results expect "期数 计算结果". The existing test already collects result names into a QSet, which looks meant for catching collisions. Given these duplicates, I want every name distinct. The fix is to prefix the panel in the control tables, so the rows read "等额系列 利率(%/期)", "非等额系列 利率(%/期)", "一次性收付款 期数" and "等额系列 期数". I'll update the expected names in the accessibility test to match. I'll also extend its comment to say that results must differ from one another, not only from the inputs.

The second need is about payment timing. The equal-series and unequal-series rate panels solve from a future value with payments at the start of each period. The series-periods panel counts payments at the end of each period. A user comparing panels could read this as a bug. Putting the convention in each button's tooltip is the lightest honest fix, and it can hold the formula too. A longer caption would not fit the fixed twips layout.

The row table has no way to carry a tooltip for buttons yet. I'll give row::Button an optional tooltip argument, and have Build call setToolTip on the button it creates. Buttons without the argument get an empty tooltip. The equal-series rate table needs a comment explaining the start-of-period choice, and the series-periods table needs one explaining the end-of-period contrast.

For tests, a new FutureValueButtons case looks up each kFromFutureValue button through WindowDriver and compares its toolTip with the exact UTF-8 string. The equal-series rate button expects "按每期期初付款计算：FV = A × (F/A, i, n) × (1 + i)". The unequal-series rate button expects the Σ formula with its note on when interest starts. The series-periods button expects the end-of-period formula. The test should ASSERT that each button exists, so a renamed control fails clearly instead of crashing. The rows carry the object name, so any mismatch names the failing button.